The raw test client for the CAN bus can only read frames. Any other packet that comes back from the bus is dropped and read as "nothing received". Clients may now send a sync packet, and the bus answers it. Tests need to read that answer and check its type and value. They also need to check that no other client gets it.

Today `Receive` polls the socket for up to `limit` and reads one `Packet`. It then runs the packet through `PacketFrame` and returns a `BusFrame`, or nullopt if the packet isn't a well-formed frame. So a sync answer from the bus looks just like a timeout. A test for the sync behaviour has to check three things. The frame queued earlier arrives first. The next packet is a Sync carrying the value the client sent. The other client gets nothing within a short wait. The last two of those need access to the raw packet.

I'll split the poll-and-recv part into `ReceivePacket`, which returns the packet whatever its type, with the same default limit. `Receive` then becomes a thin wrapper that calls it and converts the result, returning nullopt if nothing came or if `PacketFrame` rejects it. Callers of `Receive` see the same behaviour as before. I'd rather do this than add a separate sync-only reader, because the negative check on the other client should fail on any packet at all, not just a sync. The new test should send a sync from one client after the other client's frame shows up in the bus history. It should pin down the order (frame, then the answer with value 9), that the second client receives nothing within 100ms, and that the stats still report `bad_packets=0`.